A print job on our printer context has no way to switch the paper between portrait and landscape. Win32-style code expects to call ResetDC with a DEVMODE between pages, or before the first page, and today that call does not exist. Pages that need a different orientation come out wrong. The page size reported by GetDeviceCaps should follow the new orientation at once, so the printable rect matches.

CPrinterDC wraps a QPrinter (m_printer) and already offers StartDoc, StartPage, SetAbortProc and friends. Each has a free function taking an HDC that resolves through FromHandle. I'll add a member ResetDC(const DEVMODE*) and a matching free ResetDC that returns the handle on success and null otherwise, as the Win32 call does. The member refuses when there is no printer or when m_bInPage is set, because changing the layout in the middle of a page makes no sense. When dmFields carries DM_ORIENTATION, it maps dmOrientation to QPageLayout::Landscape or Portrait and calls setPageOrientation. A null DEVMODE still counts as success.

The catch is the measuring surface. Before a painter exists, GetDeviceCaps works on the scratch surface, so I'll re-attach it with the new HORZRES and VERTRES. That way the capabilities follow immediately. Once a document has started, the new size probably arrives with the next page, and I should check that StartPage really picks it up.

The print loop recomputes m_rectDraw per page through SetPrintableRect, so a per-page switch flows through. Tests should pin down these cases:
- ResetDC fails inside a page.
- A handle that is not a printer gets null back.
- HORZRES and VERTRES swap before StartDoc.